Several test files each define their own generator of bytes that zlib cannot shrink, and two of them do it with different formulas. The test helpers should offer one seeded generator that every test uses, so the copies stop drifting and a new test does not write yet another one.

This tool package test has a file-local Incompressible(length) that runs its own linear congruential generator with a fixed start of 12345 and keeps the top byte of each step. The authoring tests have a separate Incompressible(length, seed) with a different multiplier and increment, which seeds its state from the seed argument. The two do the same job in different ways. Since both are test-only helpers, the seeded version belongs in the shared testing_support code next to Compress, and the authoring header and its users should call testing_support::Incompressible instead.

In this file I drop the local function and call testing_support::Incompressible(5000, 1) for Sub/noise.bin. The bytes will differ from before. That only matters if an expectation depends on the exact content or the compressed size. As far as I can tell, the test writes the content and compares it after a round trip, so that should be fine, but I still need to check any size assertions. Seed 1 is an arbitrary choice. The test still has to confirm that the file is stored unshrunk.